When ZorbReadVersion sends a firmware image, the interface restarts on the new firmware without the session's channels. The host still treats those channels as connected. It should count them as lost, so that calls on them fail and say the channel must be connected again.

Today the version read sends the image with UpdateSendImage, sets LastVersionRead.image_sent, and then asks for the version again. ChannelStatus keeps the bits of every channel connected before the update. The interface has rebooted and dropped those channels along with their filters and periodic messages, but the host still reports them as connected. A write on such a channel would go to a device that no longer has it. The channel status header now has a ChannelsLost mask and a ChannelsLoseAll helper, which the found-again path also uses. Just clearing ChannelStatus would make those calls return a plain invalid channel ID. Moving the bits into the lost mask lets callers return ERR_DEVICE_NOT_CONNECTED with a "lost" message instead.

I call ChannelsLoseAll right after the image is sent and before RequestVersion runs. That way a failure on the version request that follows still leaves the channels lost. The test connects at 53.60 with CHANNEL_ISO15765 set in ChannelStatus and expects Read to return STATUS_NOERROR. It then expects ChannelStatus to be zero and ChannelLost(CHANNEL_ISO15765) to be true. The test file needs the channel_status header for these checks.